The window remembers the last port, vehicle make and ECU, but the generic OBD-II mode is not restored on the next start: choosing it and reopening the window leaves no make selected. The saved OBD-II choice and its protocol should come back like a normal make and ECU.

The restore logic reads MAKE and ECU from the saved config and maps them to a make index and an ECU index. A make index that is negative or past the end of the make list gives -1 for both. The generic OBD-II entry probably sits in the make combo right after the real makes, at index 17 if my count of the makes is right. That index is past the make table, so it is probably treated as invalid today. I want restore to accept exactly one index past the makes as the OBD-II mode, and to read ECU as the protocol index for that mode. I think this is cleaner than storing the mode under a separate key, because the saved value then matches the combo position and older configs keep working.

Edge cases: a protocol index out of range should fall back to 0, as an out-of-range ECU does for a real make. Any index beyond the OBD-II slot must still give -1 and -1. The PortRememberedByDeviceMakeAndEcuRestored cases should check MAKE=17 with ECU=3 and ECU=8, and MAKE=18, all using COM=1 so the port resolves to /dev/fake1. I still need to check that whatever saves MAKE writes the OBD-II index and protocol in the same way.